The ordered pipeline's class constants, the batch size a worker takes and the cap on jobs in flight, still use a k-prefixed camel-case style (kBatch, kMaxWindow). Elsewhere the project is moving to upper-case names for constants, such as SECTOR_SIZE, SLOTS and NO_SECTOR, and MAX_WORKERS in this file's own header comment. The mix makes the code harder to read and search. I want these constants, and the header comment that refers to one of them, named in the project's one style. Behaviour, limits and values must stay exactly as they are.

OrderedPipeline has two private static constexpr members. kBatch is 16, the number of frames a worker takes at once. kMaxWindow is 512, the cap on jobs in flight. The constructor sizes jobs_ to the smaller of kBatch * 4 * threads_ and kMaxWindow, or to 1 when threads_ is 1. run_parallel refills only when nothing is in flight or at least kBatch slots are free. The worker loop takes the smaller of its share, kBatch and what is queued. The header comment also names kMaxWindow next to MAX_WORKERS, so the file currently mixes the two naming styles.

The problem is only naming. Other files use the upper-case form too, such as SECTOR_SIZE, and the cache there has SLOTS and NO_SECTOR. I will rename kBatch to BATCH and kMaxWindow to MAX_WINDOW. I considered moving the constants to namespace scope or making them public. I will not do that: both are internal details of the class, and a pure rename keeps the change small and obviously neutral. The values stay 16 and 512, and the comments next to them stay as they are.

Every use has to follow: the constructor, the refill condition, the worker's taken computation, and the header comment's mention of the window cap. The members are private, so other uses are probably limited to this class. A search for the old names across the project is still worth doing in case a test or another file refers to them. I will check nothing else in the project already defines a BATCH or MAX_WINDOW macro that would collide with the new names.

No test needs to change. This is behaviour-preserving, so the existing pipeline tests should pass unchanged. A build confirms no stale reference remains. Output ordering and the window bound should hold as before.